The test timestamp authority cannot yet produce a token whose signature fails to verify. It also does not keep the five-byte TCP frame headers it receives. Because of this, client tests cannot check that a tampered token is rejected, or that the length and flag bytes sent over TCP are right. The fake authority needs both so these cases can be tested.

Today the fake TSA can misbehave in several ways: a wrong imprint or nonce, a missing nonce, no certificates, garbage, HTML, and truncated frames. None of these yields a well-formed token whose CMS signature is simply wrong. I am adding a TamperedToken mode. In respond(), after encoding, it finds the first 15-character GeneralizedTime, which is the TSTInfo genTime because the signing time is a UTCTime, and changes the last seconds digit to '1' if it is '0' and to '0' otherwise. The token still parses but no longer verifies. This is simpler than re-signing with another key, and the find is checked against the buffer bounds so a miss fails loudly. The client test should expect kTrustETimeStamp. While I am there I will also add the WithoutCertificates case to that suite.

For TCP, serveTcp() reads the five header bytes, decodes the length, and then discards the header. I will keep each header under mutex_ in a tcpHeaders_ vector and return a copy from tcpHeaders(), the same way tcpBodies() works. The frame-length test should then check that a 1,000-byte body gives exactly the bytes 00 00 03 E9 00: a length that counts the flag plus the body, followed by the flag.